When a headless replay refuses a recording because it was made by another game version or on another map, the error explains why but not which file was refused. The user should see the recording's name before the reason, so the refusal reads naturally after "cannot replay".

Today the error from HeadlessRun for a version or map mismatch starts straight with "the recording was made by…" or "the recording was made on another map than…". The entry point prints "quagmoor: cannot replay " followed by getError(). The result reads awkwardly and leaves out the file the user passed with --replay, which is probably a path relative to where the command was typed. Leading the message with the recording's path and a colon fixes both problems, and the reason text can stay as it is. I will build this prefix once where the error is formed, not in each branch, so any later refusal reasons get it too.

The test in this file has to expect the prefix on both cases. That is "recording: " here, probably because the test's recording file is called "recording". The hashes and version strings after it stay the same. Other errors the run reports, such as an unreadable file, still need a look so they carry the same prefix.